The theme-detection code only builds cleanly with MSVC. With GCC or Clang (for example MinGW), the `#pragma warning(suppress : 4996)` is an unknown pragma and draws a warning. Casting the `FARPROC` returned by `GetProcAddress` straight to the specific function-pointer types also trips GCC's `-Wcast-function-type`. Both should compile warning-free on these compilers, with behaviour unchanged.

`CurrentThemeScheme` calls `GetVersionExW` under an MSVC-only pragma that silences deprecation warning 4996. Non-Microsoft compilers don't recognise that form and warn about it, so I'll wrap the pragma in `#ifdef _MSC_VER`. MSVC keeps its suppression and other compilers no longer see the pragma.

The function then takes `IsThemeActive` and `GetCurrentThemeName` from the loaded library by casting `GetProcAddress` results directly to `IsThemeActiveFn` and `GetCurrentThemeNameFn`. `FARPROC` has a different signature from both, and GCC's `-Wcast-function-type` flags such casts. Casting to `void(*)()` first is the idiom GCC exempts. I could repeat the double cast at each call site, but a small helper in an anonymous namespace, templated on the target pointer type, keeps both lookups on one line each and says once why the detour exists.

Behaviour must not change. A missing export still gives a null pointer, and the existing check that both pointers are non-null before calling `isThemeActive()` still guards against that. Other `GetProcAddress` casts elsewhere in the project probably need the same treatment and are worth a search. The check for this is a warning-free build under MinGW with `-Wall -Wextra`, plus `CurrentThemeScheme` still reporting the right scheme on Windows with themes on and off.